With alignment on, grading an empty reference against a non-empty test file does not refuse with the no-overlap reason, though the reverse pairing does. An empty signal shares nothing with any other, whichever side it is on, so both orders should report no overlap. Two empty files should still be refused as too short.

In GradeSource, after PlanAdjustment, the refusal with kReasonNoOverlap fires only when alignment is on, the adjustment leaves zero values, and report.reference_values is nonzero. So an empty reference paired with real test material slips past this check. It is probably refused later for some other reason, but not as no overlap, even though no shift can give two signals anything in common when one of them is empty. The condition is lopsided because it looks only at the reference side. I'll widen it to fire when either reference_values or test_values is nonzero.

When both are zero, the condition stays false and the pair goes on as before. I want that, because two empty signals are a pair too short to grade, not a failure to overlap. A comment will say so. The test in the pipeline suite should pin all three cases with align set: reference versus empty gives "no_overlap", empty versus reference gives "no_overlap", and empty versus empty gives "too_short".